zones_index takes a logger in its constructor and keeps a reference to it as a member, but it never logs anything. The unused member adds noise and may draw unused-field warnings. It should be dropped while callers keep constructing zones_index exactly as they do now.

Today zones_index stores the logger it is given as m_logger, a const reference member, and nothing in the class ever reads it. The constructor only uses the logger argument to initialise that member, so the member holds a reference and serves no purpose. I'd rather drop the member than remove the constructor parameter. Removing the parameter would mean touching every place that builds a zones_index, and those calls probably pass a logger the same way they do for the components built around it. So I keep the signature, leave the parameter unnamed in the definition so it doesn't trigger an unused-parameter warning, and add a comment in the header saying why it is still taken.

The initializer list also needs fixing. With m_logger gone, m_context becomes the last initialised member, and the remaining order still follows the declaration order. Nothing about behaviour changes, so there is little for a test to check beyond the fact that existing construction still compiles and runs.